Several test sources are no longer laid out the way the project's formatter would lay them out. Some long initializer lists and QTest data rows run past the column limit, and others are wrapped differently from the tool's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. The tests should be brought back in line with the formatter's output, with no change to what they check or how they behave.

In the editor operations test, the OpsEnv setup calls files.storage->setState with a nested QVariantMap whose continuation lines start on a fresh line after the opening parenthesis instead of hanging under it as the formatter aligns them. The "remove" data row also puts "Custom3" and the undo text on one line, where the formatter splits them. The sibling test fixtures have the same kind of drift: TypesEnv's setState call, several newRow chains, a few QVariantMap and QVariantList literals, and one long QJsonArray expression. The cause is only that these edits were never passed through the formatter. None of it touches semantics.

I'll rerun the project's formatter on these files and accept what it produces, rather than hand-wrapping to my own taste. Hand-wrapping would drift again on the next formatter run. Some of the output looks odd, such as an empty string alone before its "<<" or one element per line in the mixed-kinds list. That is still the tool's stable result, so I keep it. The thing to verify is that only whitespace and line breaks change. The strings, values, QTest column counts and row names must all stay identical, and the suites should build and pass exactly as they did. Other files may need the same treatment and still need a look.